A new sensitivity-analysis job needs to start its worker threads the same way calibration does. The same threads setting should give the same "one per core" default, and when the threads cannot start it should fail with the same error. Today that logic lives only inside calibration.

Right now `calibrate` emplaces its `WorkerPool` inline, passing `request.threads.value_or(0)`. It catches `std::system_error` and rethrows it as `ThreadStartError` carrying the requested count, where 0 means one per core. The sensitivity job is about to need exactly this. Copying the try/catch there would let the two drift apart, for example in what count the error reports. So I'm lifting the block into a free function, `startWorkers`, which takes the optional pool by reference and the optional thread count. It is declared in the header next to `ThreadStartError` so the sensitivity job can reach it.

I keep the pool as a `std::optional` owned by the caller rather than returning a `WorkerPool`. The pool is probably not movable, and the problem object borrows `*pool` afterwards. Calibration's behaviour must stay identical. A test should pin down that a start failure still surfaces as `ThreadStartError`, that its `threads` equals the requested count or 0 when none is given, and that `checkRequest` still runs before any thread starts.